When event handlers change a tree view while nodes are being deleted, the view breaks its own promises. An OnDeletion handler may add a child to the dying node, select it, start editing the node, delete the node again or clear the tree. Today that can tell a node of its deletion twice, free a child without telling it at all, leave an edit or a click on a freed node, or fire OnChange for a node that is gone or no longer selected. The list view has the same weakness. Each node or item that goes should be told exactly once, and none that stays. The selection and the edited node should always be live or none.

Right now TTreeNodes::Delete takes a layout hold and pulls a selection from below up to the node. It calls Node->DeleteChildren(), then NodeDeleting, and then unlinks the node. NodeDeleting first clears clickNode_ and disarms the click. Then it ends an active edit on the node and calls OnDeletion. The only guards are the alive checks after each step. Nothing stops a handler from undoing the work that came before it. If OnDeletion adds a child, the child is freed with the node and never gets its own OnDeletion. If OnDeletion starts editing the node, or arms a click on it, the view keeps pointing at a freed node. If it calls Delete on the same node, that nested Delete runs NodeDeleting again, so OnDeletion fires twice. EndEdit(true) inside NodeDeleting can also call out, and OnDeletion then runs even if that callout freed the node or the view.

The plan is to run the steps that call out as a loop that repeats until nothing is left to do. Each pass deletes the children, and each child is deleted through Delete so it gets its own OnDeletion. Then the loop tells OnDeletion once, or else ends an edit that an event started again. It stops only when three things hold: the node has been told, no edit is on it, and it has no children. To tell "once" across re-entrant calls, I need a flag on the node, deletionTold_. A local variable is not enough, because a nested Delete on the same node starts with fresh locals. I will move the clickNode_ reset out of NodeDeleting to the point after the loop, where nothing calls out any more, so no handler can set the click again afterwards. NodeDeleting keeps its EndEdit, but it checks both alive tokens afterwards before it calls OnDeletion.

DeleteChildren, as it is, is not the right piece to call from inside that loop. It fires OnChange itself after its own hold ends, and it deletes children with a while loop that checks the selection only once, at the start. I will split the actual work out into a helper, DeleteBranch. It moves a selection from below up to the node again before each child goes, because an event may have put the selection below once more. It deletes the last child one at a time, picks up children that events add along the way, and returns whether the selection moved. DeleteChildren keeps the single OnChange after the relayout. Delete calls the helper and does not fire OnChange in the middle of its own work. The helper returns early for a leaf, which is the common case, so no tokens are taken for it.

After the relayout, Delete fires OnChange with next, the node picked to take the selection. But TreeChanged, or the layout hold ending, may call out. So I will hold an alive token for next, and fire OnChange only if next is still alive and selected_ still equals next. A null next, meaning the tree is now empty, stays a valid thing to report.

The list view has the same shape in TListItems::Delete and ItemDeleting, without the children. I will give it the same loop: OnDeletion told once through a flag on the item, EndEdit repeated while an event restarts the edit, then the click reset placed after the loop.

For tests, I want a matrix over events, actions and operations. The events are OnDeletion, OnChange, OnChanging and the expand and collapse events. The actions are: add a child, add and select a child, delete a sibling, delete the parent, clear the tree, and edit the node. The operations are Delete, Clear, DeleteChildren, FullExpand and FullCollapse. Each run should pin down the same things: every node that goes is told exactly once, no node that stays is told, and the selection and the edited node are live or none at every event and at the end. The list view needs a smaller version of the same test, run from both Delete and Clear.